A save writes to a temporary file in the destination folder and removes it if the save does not finish. Today that cleanup works by path. If the folder is renamed or replaced while the save runs, the abandoned temporary file stays behind in the real folder. The removal may also hit whatever now sits at the old path. Both the temporary file's creation and its cleanup should stay tied to the folder that existed when the save began, whatever later happens to that folder's path. This keeps stray files out of users' folders and keeps us from deleting the wrong thing.

Right now `TempFile::create` builds `folder / random_name()` and opens it with `O_CREAT | O_EXCL`. It retries on `EEXIST` up to `kAttempts` times. `release` later calls `::unlink(path_.c_str())` whenever `owned_` is still set. Every step resolves the folder by name, and each step resolves it again. If the directory is renamed, or swapped for another one at the same path, between create and release, the unlink goes to the wrong place. The real temporary file is left behind, and something else might be removed.

I'll open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep that descriptor in the object as `folder_fd_`. Creation then goes through `openat` with just the filename, and cleanup through `unlinkat` on the same descriptor. I still keep `path_` as the full path, because other code probably reads it. `persist` in particular has to be checked, since it may still rename by path. The constructor gets an extra argument. Both the move constructor and move assignment must take `folder_fd_` with `std::exchange`, or a moved-from object would close a descriptor it no longer owns. `release` closes `folder_fd_` after the unlink and falls back to plain `unlink` if there is no folder descriptor.

There are a few new failure paths. If the folder can't be opened, `create` fails straight away with that error. On an error other than `EEXIST`, I save `last_error()` before closing `folder_fd`, because `close` can overwrite `errno`. After the retries run out, the descriptor is closed before the `EEXIST` error is returned. One caveat: `O_PATH` is Linux-specific, so portability needs a look.

For tests, I want to create a temp file, rename its folder, drop the `TempFile`, and check that the file is gone from the renamed folder. A second test should put a new folder at the old path holding a file with the same name and confirm that file survives. I also want a move-then-destroy test so descriptors are closed exactly once.